Tests that talk to the pipe listener can only wait for a given number of messages, probably with a timeout. They cannot tell when everything already sent has been delivered, so they cannot check that nothing was sent. That is why the unknown-action test sends a second, valid action just to have something to wait for. I want the listener to let a caller (not its handler) wait until every connection made before that moment has been fully read and passed to the handler. Tests should then read exactly what arrived, check for emptiness directly, and stop guessing counts and timeouts.

Today `PipeListener::Serve` loops on a poll over two descriptors: the listening socket and the `m_stop` event descriptor. It accepts one connection at a time, reads it with `ReadConnection`, closes it, and hands any non-empty message to `m_handler`. A sender's connect and write can finish while the connection is still sitting in the listen queue. So the send returning proves nothing about the handler. Another thread has no way to learn that the serving thread has caught up, and the test helper falls back on waiting for an expected count.

I will add a wait that other threads can call. Its guarantee has to be "every connection made before the call". The idea is to number the requests. The caller bumps a counter under a mutex, signals a second event descriptor so a blocked poll wakes, and waits on a condition variable until a done-counter reaches its number. The serving thread reads the asked count before each poll. If drains are outstanding, it polls with a zero timeout. When that poll finds no connection waiting, every connection made before those requests has already been served, so it marks them done up to the count it read and notifies. Reading the count before the poll is what makes this sound: a connection made before the request was queued before the count went up, so a poll taken after reading that count must see it. One alternative is for the waiter to connect to the socket itself as a marker. I am rejecting that, probably, because the marker would go through the read limit and the handler path and would look just like a real empty connection. A sleep-based wait is exactly what I am trying to remove.

Edge cases. If the listener stops, because `m_stop` fires or `ReadConnection` returns nothing, the waiter must not hang. A `m_serving` flag is cleared under the mutex when the loop ends, and waiters treat that as done. Several concurrent waiters are fine because each one waits for its own number, and one pass can finish all requests up to the snapshot. The drain descriptor has to be read when it fires, or a later blocking poll would spin on it. Calling the wait from inside the handler would deadlock, so the header comment has to say that. I will split the loop body into a `ServeOnce` that returns false on stop, which keeps the early returns readable. EINTR keeps serving, a failed accept is skipped as before, and any other poll failure still stops serving.

Other parts have to change too. The constructor's failure path must close the new descriptor along with the socket and the stop descriptor. The destructor has to close it as well. The header needs `<mutex>`, `<condition_variable>` and `<cstdint>`. The test inbox helper should replace `Wait(n)` with something like `Messages()` that drains and then returns what arrived. The call sites in the pipe, companion-link and events tests switch over, and the unknown-action test can simply assert that no message came.

Tests should pin down a few things. After a send returns, the drained messages are exactly the sent ones, in order, with empty connections skipped. Draining with nothing sent returns promptly and shows no messages. Draining after the listener has stopped does not block.